The settings section and key names that the program reads from and writes to its ini file are typed out as bare string literals wherever they are used. The main form layout code spells "LASTMAINFORM", "TOP", "LEFT", "WIDTH" and "HEIGHT" by hand. The menu captions, the recent files and the tests do the same for their own names. A typo or a rename in one place would quietly split reader from writer, or test from code. I want every such name defined once and shared by all the code that touches the settings file, including the tests.

The layout module keeps its section name in a file-local constant, kSection, set to "LASTMAINFORM". Its helpers ReadValue and WriteValue take a plain std::string key. ReadMainFormLayout and WriteMainFormLayout first select the section through IniAccess with IniSelect. Then they read or write the four keys, each spelled out as a literal. The test that checks the stored layout repeats "LASTMAINFORM" and the key strings in its own code. The menu caption and recent-file code also select "MenuItem" and "History" by literal. Nothing ties these copies together.

I plan to move the names into a shared settings keys header. Sections become constants such as settings_keys::kMainForm, kMenuItem and kHistory. Individual entries become SettingsKey values that carry both a section and a name, for example MainFormTop and LastAddFolder. Here the two helpers take a const SettingsKey& and pass key.name to IniAccess. The empty section argument stays, because the section is still selected once up front through kMainForm. I keep that select-then-read pattern rather than passing key.section on every call. It matches the existing IniAccess usage, and I only want to change where names come from, not how the file is accessed. The parsing path stays the same: TextToDouble, with a missing key giving std::nullopt.

The other users switch over too. That includes the menu caption and history code, the dlgAdd test that seeds LASTADDFOLDER/PATH, and the main window tests. Those tests can now read and write via key.section and key.name. The written key strings must stay the same, or existing settings files would stop loading. A test should write a layout, read it back with the shared keys, and confirm that missing or non-numeric values still give an empty optional.